Exporting a character sheet to a fillable PDF form trusts numbers read straight from the sheet file. A damaged or hand-edited sheet can carry field corners that are NaN, infinite or absurdly far away. It can also carry a font size or checkbox line width that is negative, zero, non-finite or enormous. These values pass into the form plan and the generated appearances unchecked, so the PDF comes out malformed. Export should instead stay valid: fields with unusable geometry should simply not become form fields, and bad sizes should fall back to ordinary defaults.

Today PlanForm makes a field whenever the page is exported and FieldKindOf accepts the object. It then builds f.Box from Normalised(*o), which reads o.Points directly. Font size is guarded only by `o->FFontSize > 0 ? o->FFontSize : 10`, so NaN slips through the comparison's false branch to 10, but +infinity or 1e30 passes. In Appear, the checkbox appearance takes o.FLineWidth unchecked. All of these come from the file, and a PDF can't sensibly hold non-finite or huge reals, so the output breaks.

I'll add a small helper that returns a value only if it is finite and inside a range, otherwise a default. Font size gets 0.5 to 1000 with default 10. That keeps the old fallback of 10 and now also rejects tiny positives below 0.5. The checkbox line width gets 0 to 100 with default 1; zero stays allowed since a hairline is legitimate. For geometry, clamping a corner would produce a distorted or misplaced field, so I'd rather drop the object as a field entirely. A second helper checks every point for finiteness and an absolute coordinate of at most 1e4 (ten thousand inches, far beyond any page). I'll fold it into bField, so HasScriptSource warnings still run for the object. The helper loops over all of o.Points, so an object with no points passes it, but Normalised still indexes Points[0]. Whether FieldKindOf already guarantees enough points needs a look.

Tests should pin down the following. A text field with a NaN or 1e5 corner produces no form field, while its neighbours still do. A font size of infinity, 0.2 or -3 yields 10, and 0.5 and 1000 are kept exactly. A checkbox line width of NaN or 150 uses 1, while 0 and 100 pass through.